The check that warns when a room's type (chilled or frozen storage) does not match its inside temperature pulls in the whole plant-cycle model just to pick a level. It should depend only on the plant settings and give the same verdict.

Today `DoorRoomTypeNotice` calls `LevelForRoom(DefaultPlantLevels(), t, kDefaultCoilDifference)`. It treats level 0 as chilled and anything else as frozen, including no level at all. That is the only reason it includes the plant-cycle header. `DefaultPlantLevels` is also defined in a .cpp, so even the defaults need that translation unit linked. I want the notice to rely only on the plant settings. So I make `DefaultPlantLevels` inline in its header and state the rule directly: the room is chilled if `t - kDefaultCoilDifference` is at or above the warmest default level's evaporating temperature (front, −15 °C), otherwise frozen.

This should match what `LevelForRoom` returns for level 0, but I still need to confirm its comparison. If it uses a strict bound, the −5 °C boundary would flip. Rooms too cold for any level still come out frozen, as before. The non-storage and non-finite early returns stay as they are. A test should cover −5 °C as chilled, −5.1 °C as frozen, and a very cold room as frozen. It should also check that no message appears when the type already fits.